Writing source code for a design is slower than it needs to be, and the appellation list code is a large part of that. Every appellation item allocates its name-and-caption object separately. Each list's source text is built in a temporary string and then copied into its caller, with the leading indent inserted at the front afterwards. Duplicate-name detection on long lists builds a lowercased copy of every name. The generated text must stay exactly the same: indentation, separators, wrapping, case-insensitive skipping of duplicates, and nothing at all for an empty list.

Today `TgmcAppellationItem` holds its `TgmcAppellation` through a `std::unique_ptr` that is made in the constructor. The object always exists and is never swapped or shared, so the heap allocation and the indirection buy nothing. I want to hold it by value. The header then returns references to the member, and `GetModified`, `SetModified` and `AssignTo` use it directly. Copy semantics don't change, because `AssignTo` still goes through `Assign`. The same pattern shows up in the field, method and method-implementation classes, and those members become plain values at the same time.

`TgmcCollection::SrcCode` builds a local string, appends each non-duplicate item through `AppendSeparated`, and then, if anything was written, inserts `Blanks(indent)` at position zero. That shifts the whole string. The caller then copies the result again, for example `TgmcParameters` wrapping it in parentheses inside `TgmcMethod::Heading`. I'll add `AppendSrcCode`, which writes into a caller's buffer, and keep `SrcCode` as a thin wrapper over it. Inside, I remember where the buffer started, write the blanks first (clamped with `std::max(indent, 0)`), and remember where the items begin. If no item writes anything, I resize back to the start, so an empty list still contributes nothing. The subtle part is separators and wrapping. The old code measured line length on a string that had no blanks and no caller prefix. So the new code has to count from `itemsStart`, not from the front of `dest`. That is why I need an `AppendSeparatedFrom` that takes a start offset. Its separator and length logic still needs to be checked against `AppendSeparated`, so the output stays byte-identical. Clamping a negative indent is probably no change in practice, but I should confirm what `Blanks` did with negatives.

The other place this pays off is `TgmcParameters`. Its `AppendEnclosed` pushes `(`, appends the list, and either pops the paren if nothing followed or closes it. That replaces `EncloseNonEmpty`, and `Heading` can append straight into its result.

For `DuplicateFlags`, short lists (up to `kPairwiseLimit`, 16) already compare pairwise, and I'll leave that alone. Long lists currently fill a `std::vector<std::string>` with `LowerCase` copies of every name and key a map on views of those copies. I'd rather key the `unordered_map` on views of the item names themselves, with a case-insensitive hash (`TextHash`) and `SameTextEqual`. That removes one string allocation per item. The views point at strings owned by the items, and nothing renames an item during this call, so they stay valid. The requirement is that the hash agrees with the equality: two names that compare equal ignoring case must hash the same. If `TextHash` folds case differently from `SameText`, duplicates would silently slip through. I need to check that both use the same folding. The comment about the pairwise limit no longer mentions folded keys, so I'll update it.

Behaviour that must be kept: the item with the lowest `ID()` wins among names that are equal ignoring case, whatever its index. The modified flag of an item still reflects changes to its appellation, and clearing it still clears the appellation's flag.

Tests should pin down the following. `SrcCode` output is unchanged for empty, single and multi-item lists, with and without a CrLf separator, and with a nonzero indent where wrapping occurs. Appending into a non-empty buffer leaves the existing prefix untouched, and leaves the buffer exactly as it was when the list is empty. Parameters produce no parentheses when empty. For a list longer than 16 items with names differing only in case, the lowest ID is kept even after items have been reordered.